Measuring every line of a long list to set its horizontal scroll extent is slow, because each line is shaped in full. The measurement should be cheaper and should match the platform's text-extent measure, but it must never report a line narrower than it is drawn, or that line gets cut off.

Right now `MedirTexto` returns the shaped `horizontalAdvance` of the text plus 10. An `AdvanceTable` sums per-character advances only to estimate which lines cannot change the extent, and those lines are then skipped. I plan to measure each line directly. For most lines that means summing the cached character advances without kerning and rounding the sum up to the next whole pixel. A line that holds a character which joins, reorders or stacks, a surrogate, or an emoji selector is still shaped. This gets rid of the two-pass estimate and gives widths in line with the platform's own measure. The risk is that kerning does not always make a line narrower. If it makes one wider, the summed width could fall short of the drawn width.

The existing test checks only that `AjustarScrollHorizontal` agrees with `scrollExtent` over the widths `MedirTexto` returns. That stays true even if every width is too small. I will add a check that counts the lines whose measured width is below the shaped `horizontalAdvance` of the list's font plus 10, and expect that count to be zero. This needs `QFontMetrics` in the test.